The event listening thread takes and releases the event's lock by hand around its loop. If Execute is left on any path that skips the final release, the lock stays held, and a Stop that waits for the thread to end hangs. The lock should be let go on every exit path.

Today TEventThread::Execute calls event_.lock_.Enter() at the top. It runs AlertLoop or PipeLoop inside a try, then clears event_.started_ and only then calls Leave(). Any exit that jumps past that last line leaves the lock held. TOracleEvent::WaitForThreadEnd uses that same lock to learn that the thread has finished, so it would then wait for ever. I want a std::lock_guard scoped to the whole body, so release follows scope exit and is not a statement that can be skipped. The companion waiter code moves to std::lock_guard and to std::unique_lock with try_to_lock for the same reason. That means lock_'s type must offer lock, unlock and try_lock, which I still need to check.

The comment's ordering must survive. The guard is built first, so it is destroyed last. On the normal path started_ is therefore still stored as false before the lock is released, and a Stop that has finished waiting finds the component not started. A test should start a listener, stop it, and check that the wait returns and that started_ reads false once the wait is over. Where it can be forced, it should also check that a failing loop still frees the lock.